On POSIX the operating-system layer does more than talk to the system. It joins the argument vector into one command-line text, decides how to quote each argument, truncates and drops arguments that do not fit, and judges whether the program's path can be written faithfully. To do that it pulls in the I/O header. That rule belongs with the tokeniser that reads the text back, and it cannot be exercised apart from the system. I want the OS layer to hand over only raw facts, with the joining done once above it and unchanged in behaviour. Local time should also come back as a plain `struct tm`.

Today the POSIX half of the OS layer owns the whole command-line story. `OsCommandLine` lazily calls `BuildCommandLine`, which picks argument 0 and swaps a bare name for the program's own file through `OwnFile`. It flags a path holding a double quote, backslash or byte below 32 in `os.commandLineProblem`, then runs each argument through `AppendArgument` into a static `commandLine` buffer of `CMDLINE_TEXT_SIZE`. That buffer carries `IO_LARGE_BUFFER`, which is the only reason this file includes `tsl-io.h`. The OS layer therefore depends on the I/O layer, and the quoting rule sits away from the tokeniser it must mirror.

The fix is to split facts from policy. The OS layer exposes three primitives. `OsCommandLineText` returns the system's own text: Windows gives `GetCommandLineA`, POSIX gives null. `OsArguments` hands back the kept vector and its count, or 0 when the C library passed none. `OsOwnFile` is the old `OwnFile` made public, with an `int` size and casts where it meets `getcwd`, `snprintf` and `readlink`; Windows returns 0 because the text already names the file. The I/O layer then prefers the system text and otherwise joins the vector itself. `AppendArgument`, `Unfaithful`, the joined buffer and the problem text move there. I could have kept `OsCommandLine` and only moved the buffer, or put `#ifdef`s in the I/O file. The first leaves the policy in the wrong place. The second scatters platform branches outside the OS files. The chosen split keeps each file honest.

The edge cases must survive the move unchanged. An empty argument, or one holding a space or tab, is quoted. Argument 0 is cut at `OS_ARG0_MAX` bytes. Once an argument would not fit, it and everything after it are left off. When there is no vector, the empty-name call to `OsOwnFile` falls back to `/proc/self/exe`. A bare name resolves to the current folder's entry only when it matches the running file by device and inode. `OsArguments` must return 0 when the kept pointer is null, so the joiner never touches a missing vector.

Local time gets the same treatment. Copying five fields into `OsDateTime` is policy the OS layer need not hold. POSIX can pass `out` straight to `localtime_r`, and Windows copies `*parts` when `localtime` succeeds. The header needs `<time.h>`. Every caller that read `year`, `month`, `day`, `hour` and `minute` must switch to the `tm_` fields, and whether `OsDateTime` is still used anywhere needs a look.

There is also small tidying in this file. `OsMessageBox`, `OsConsoleOpen` and the Windows `OsCatchTerminate` take unnamed parameters instead of `(void)` casts. That should be fine since the code already relies on `nullptr`. The `IsTransient` comment moves above the function and says why POSIX treats a busy file or a full descriptor table as passing. The header comments move too: the long description of the joined text goes to `IoCommandLine`, and the OS declarations describe only what each platform hands over.

Tests should pin down, through the I/O layer, that the joined text matches what the old POSIX code produced. That means quoting of empty and blank-bearing arguments, the `OS_ARG0_MAX` cut on argument 0, and the drop-off when the buffer fills. The problem text should appear for a quote, a backslash or a control byte in argument 0. With a test-set command line, no problem is reported. On Windows, the system text should be used as it is and the joiner never consulted.